Scanning a batch in the window gives no feedback while pages come in. There is no page count and no bar, and there is no way to stop a long feeder run except waiting it out. The window also only gets its events handled between pages, so during a big page it can look frozen. Users want a progress window that shows which page is being scanned and how far along it is. It should offer a cancel that keeps the pages already scanned. The settings dialog should also let them set paper size, not just the scan area.

Today TQtScanDialogs only opens modal dialogs for device selection and settings, and its ProcessMessages runs processEvents between pages. Nothing reports progress inside a page. The device interface now reads a page in chunks and calls a TReadProgress callback, and IScanDialogs gains ScanProgress(page, received, expected) and ScanFinished. So the Qt side has to implement both. I create a TScanProgressDialog lazily on the first ScanProgress call and show it. Each call forwards page, received and expected to ShowProgress, then runs processEvents so the window repaints and the cancel click gets delivered. The call returns the negation of Cancelled(). ScanFinished resets the pointer, which closes the window.

I keep the dialog as a unique_ptr member, with a forward-declared class in the header. That means the constructor and destructor must move out of line into this file, where ScanProgress.h is included. Otherwise the unique_ptr would be destroyed against an incomplete type. Creating it lazily, not in the constructor, keeps the settings-only and selection-only paths free of an empty progress window. Exposing Progress() lets tests and the window reach the running dialog. The device list caption also moves to a shared DeviceCaption helper, so the formatting lives in one place. kShownOptions gains "page-width" and "page-height" so paper size is editable next to the scan area, and the header comment is updated to match.

Edge cases live mostly in the progress dialog. When expected is 0 the bar should become a busy bar with maximum 0. After cancel, the button disables and the text says the pages already scanned are kept. Closing the window or pressing Esc must count as cancel. A test should pin the exact text, a bar at 50 of 100 for 500 of 1000 bytes, the busy bar, and cancel by button and by close. The scripted device should report chunks and return psCancelled when told to stop.